The menu screens keep their state (door offset, select-row brightness, which player is selected, each player's fighter choice, title and door flags) in globals. Drawing them also changes them: every call to draw the doors moves the halves, and drawing the select screen advances the pulse. Because of this the screens cannot be redrawn without running the menu forward, and every test must save and restore a long list of globals. The menu state should belong to a match the caller owns. Drawing should only read that state, and advancing it should be a separate step.

At present the menu test fixture copies nine globals in SetUp: doorOffset, selectBrightness, doorClosing, titleShown, doorPhaseFlag, selectBrightening, selectedPlayer, playerOneChoice and playerTwoChoice. The booleans and ints are squeezed into a float array, and TearDown writes them back. The reason is that drawDoors() and drawSelectScreen() take no arguments. They read those globals and also write to them. EveryDoorDrawingMovesTheHalvesByATenth pins this down: each drawDoors() call while closing adds 0.1 to doorOffset, and while opening it subtracts 0.1. So the behaviour of the menu is tied to how often it is painted.

I want the menu state to live in the Match object from the new match header, and I want the menu to advance through a separate tick. The draw calls then become plain functions of their inputs. drawDoors takes the offset. drawSelectScreen takes the two choices, the selected row and the brightness. drawMatch(m) in scene/match_drawing.h decides what a frame shows from the match. The code also allows a smaller step: keep the globals and only split the draw functions from the update. That would leave the save/restore dance in every test and in the game shell, though. The HUD and soak tests already move to a Match they own, and the memory test uses liveMatch() for the callbacks, so the menu should match.

In this fixture a Match m member replaces savedMenu. The globals are gone, so nothing needs saving. A small helper does what one game frame does: menuTick(m, events) with a fresh TickEvents, then clear(), then drawMatch(m). The order matters. The door test sets m.doorOffset to 3.3 and expects the picture at 3.4, and sets 6.6 and expects 6.7. So the tick must run before the draw, the same as the old step-then-draw behaviour looked from outside. The shut test no longer calls clear() itself, because the helper does it.

The select-pulse test now sets m.titleShown and m.doorPhaseFlag to false explicitly. drawMatch picks the screen from those flags, and a fresh Match probably starts on the title. It uses JACK and DARTH instead of 0 and 1. It reads m.selectBrightness after each frame to find the dimmest and brightest values. SecondRowPulsesOnceSelected does not tick at all. It calls drawSelectScreen(JACK, DARTH, 1, 0.5f) directly, so the row is drawn at exactly 0.5 and the test checks only the pixels. The texturing test calls drawDoors(3.0f) and drawSelectScreen(JACK, DARTH, 0, 1.0f) with fixed arguments and still checks that GL_TEXTURE_2D ends up disabled.

The test that checked the tenth-per-draw step has no place here anymore, because drawing no longer moves anything. That rule now belongs to menuTick. It should be covered by a match-logic test that needs no GL context, probably next to the other match tests, and I still need to check that one exists or add it. Its edge case is the direction flip: closing adds 0.1 per tick, opening subtracts it.

The other files change along with this. The HUD test starts a bout on its own Match through startBout. The memory and soak tests move from onDisplay and global players to advanceFrame, liveMatch() and a Match they pass to the players. Any remaining callers of the argument-free drawDoors and drawSelectScreen, and of the old shell/match.h, need to be found and moved over. Otherwise the build breaks.